Several test files each carry their own identical copy of the noise and concatenation byte helpers. When one copy is edited, the others fall out of step. These helpers should live in one shared testing place and be reused by every test that needs them, so test behaviour stays consistent.

This test file (FindBatchTest, 320 by 32 words) defines its own Noise, which fills n bytes from a std::mt19937 seeded with the given seed. It also defines its own Concat, which appends an initializer_list of byte vectors one after another. The same two functions appear nearly verbatim in several sibling tests. The shared testing header already holds ReadBytes and a temp-dir helper, so that header is the natural home. I'll add inline Noise and Concat there, in namespace testing, with <initializer_list> included.

In this file I drop the local definitions and pull the shared ones in with using-declarations next to RunHueloft and the others. The byte sequence must stay exactly the same for a given seed, because tests probably depend on those bytes: same engine, same cast, same loop. Any test file that does not yet include that header needs to include it. One sibling outside namespace hueloft needs the fully qualified name. The existing tests passing unchanged is the check.